Report templates that contain dialog pages (TfrxDialogPage, holding labels, edits, check boxes, combo boxes, buttons and similar controls) are not read today. The report should pick them up with their controls and values so they can be shown to the person before the report is prepared. Separately, a template whose memos are packed with many short [expressions] makes loading use memory far beyond the template's own size. Such templates should be refused outright, or past a certain count a memo's remaining text should just print as it stands, with a warning.

Today the reader walks the top-level children of the template. It reads report pages and variables and passes over data sets, the data page and styles. A TfrxDialogPage is not among the tags it handles, so dialogs never reach the Template. The Template struct gains a vector of shared_ptr<DialogPage> in its header. The reader should push one entry per dialog page, built by readDialogPage and given the template's warnings list so unsupported controls, such as an image control, get reported. Since dialogs keep the person's values while the template stays loaded, sharing them through shared_ptr fits.

There is a catch with the byte-array overload of readTemplate. It builds the document itself, and the document is gone when the call returns. The code already clears the node pointers of pages and bands for this reason. Dialog pages and their controls will probably carry node pointers too, so I have to null those (the dialog's node and each control's node) in the same place. Otherwise they dangle.

On expressions: parseMemoText turns each bracketed part into a parsed expression tree, and a tree costs far more than its text, about 60 times. A template of many tiny memos full of [x] can therefore balloon. I want two guards, both with limits taken from a shared limits header. The first is per memo: count the expressions parsed so far, and once the count reaches MemoExpressionParts, take the next '[' and everything after it as literal text. This appends a warning that names the limit, then breaks. The check belongs at the top of the loop and should fire only on '[', so text without brackets keeps going through the normal path. The counter goes up only where an inner expression is actually taken, not for unmatched brackets. The second guard covers the whole template. Before reading, count every '[' in each node's text and in each attribute value, recursively, and fail with a message naming TemplateExpressionParts if the total goes over it. Counting brackets gives an upper bound on how many expressions can exist, and it is cheap, so it stops the cost before any parsing starts. I use qint64 for the count so a huge document cannot overflow it.

I could cap only the total, but one memo could still be huge on its own while the whole stays under the template cap. Capping only per memo would not stop the many-memo case. So both are needed.

Tests should load a template with a dialog and check the caption and size, the number of controls, a warning for the image control, and each control's value: checked state, item index and combo text, the date, and the modal result of OK and Cancel. Worth adding: a memo just past the expression limit keeps its tail as text and warns, and a template over the total limit fails to load.